The subpage command works out on its own where the built icon image lives and how to make the output path absolute. Other commands and the tests need the same logic, and each carries its own copy, so the copies can drift apart. The subpage command should get the absolute output path and the icon location from one shared place.

Today RunSubpage carries a private ExecutableFolder helper. It reads the /proc/self/exe symlink and, if that fails, falls back to the current directory. RunSubpage joins the result with Img/icon_right.png for the ReportPage icon. It also calls std::filesystem::absolute on the output path and ignores the error_code. The same pattern probably sits in other CLI commands too. I plan to move both steps behind a shared cli/page_files.h, as AbsolutePagePath(out) and BuiltIconPath(). Then this file no longer needs filesystem or system_error, and the helper leaves the anonymous namespace. The test sources are being tidied the same way, with their WaitUntil and RunJs copies moving into test_util.h.

The shared functions must keep the current behaviour. When the symlink read fails, the folder falls back to the current path. When absolute() fails, the error is still ignored, so the result is probably an empty string. The icon file name stays icon_right.png under Img. Any other command with its own copy also needs a look. A test should check that the subpage's icon path points at Img/icon_right.png next to the executable, and that a relative output argument comes back absolute.